The performance report's `settled` flag reads as if the balls came to rest. In fact it only records whether the settling loop reached an iteration free of contacts before its bound. Anyone reading the report can draw the wrong conclusion about motion. The field's name and documentation should say what it actually means.

In RunPerformanceAnalysis the settling loop runs while `bodies.collision_free == 0`. If it reaches kMaxSettlingIterations, it sets the report's `settled` to false, tells the observer SettlingDone, prints that the bodies are still colliding, and breaks. After the loop, SettlingDone is sent again only when `settled` is still true. So the flag tracks contact-free status, not rest. The balls may well still be moving, and "settled" suggests otherwise.

I'm renaming the field to `contact_free_reached` and expanding its comment in PerformanceReport, rather than keeping the name and only rewording the comment. A name that misleads at every use site is worth changing. The default stays true, and the logic is untouched, so SettlingDone still fires exactly once on either path. Every other reader of the old field, such as report printers, observers, and tests, probably needs the same rename. A test should check that the flag is false exactly when the loop hits its bound, and that SettlingDone is called once.